The title dialog and the caption dialog repeat the same setup code in their constructors. Each one builds the form-plus-preview columns and the button row, and each one names its preview. At the end, each one puts the focus in the text box with all of it chosen, fixes the window's size and centres it on the screen. The two copies can drift apart, so a future fix to one window's layout or opening behaviour may miss the other. Both windows should be laid out and opened by one shared piece of code, and what the user sees should stay the same.

Today both frmTitle and frmCaption build their own layout. Each makes a QLabel named "preview" with a fixed size of PreviewBox and its own spoken name, puts it at the top right beside the form in a QHBoxLayout, wraps that in a QVBoxLayout, and then calls addButtons to add "ОК", "Отмена" and the Ctrl+Enter/Ctrl+Return shortcuts. Each then ends with the same five steps: focus letters->text, select all, adjustSize, setFixedSize(size()), and controls::centreOnScreen. addButtons already shares the button part, but the caller still has to build the QBoxLayout it takes, which is exactly the part that gets duplicated.

I am replacing addButtons with a function that takes the form, the preview size and the spoken name, builds the whole window layout including the buttons, and returns the preview label. Each dialog keeps its own bit of styling on that label: the title centres its picture and the caption gets a styled frame. I considered having the caller pass in a ready-made preview instead. But the object name, the fixed size and the accessible name are identical apart from the text, so creating the label inside removes more repetition. A second small function covers the shared ending and takes the window and the LetteringFields. It has to run last, after the preview is drawn, because adjustSize and then fixing the size only make sense once everything is in place.

The declaration in the header changes with it, and it needs a forward declaration of QLabel. The includes move too: QVBoxLayout and controls/Widgets.h go into the shared file and come out of the two dialogs. addButtons should have no other callers, but that still needs a grep. A test should check that each dialog still has a child named "preview" with the expected size and accessible name, that OK is the default button, that Ctrl+Enter accepts, and that the text box has the focus with everything selected.